When the find and replace window is focused, the main window's keyboard commands (Lock, Hide and the like) do nothing. The help window already passes such keys on. The find window should do the same, since it is one of the program's own windows.

RunFindWindow builds its QDialog with no parent and as a Qt::Tool, so that the find window is ours to delete. A key that none of its controls take just dies there and never reaches MainFormShortCut. The help window avoids this through a small event filter, THelpKeys, which HelpShown installs once. It checks for a direct child named "HelpKeys" so that it never installs twice. That logic is specific to help, but nothing in it depends on help.

I'll make it general. The filter class gets a neutral name and object name, and the install step becomes a function declared in GuiPrivate.h. HelpShown and RunFindWindow both call it. I call it right after creating the dialog, only when w.Dialog is not already set, so a reused dialog is not given a second filter. The named-child check guards against that anyway, and the function also accepts a null window. A test should show that a main-window shortcut pressed in the find dialog runs, that keys the dialog's controls use still go to those controls, and that help behaves as before.